The volume list in the window shows an unmounted exFAT or ext volume with a damaged primary boot region or superblock as having no file system. Its quick scan is then not offered there and its free space is not counted. The command-line scan already recognises such volumes from their backups, so the window and the CLI disagree about the same drive. The list should name these volumes from their backups and count their free space like any other unmounted volume. A blank image should still show no file system, and the drive should not be read more than once per run.

Today enumerate_volumes copies blkid's answer into the record. For an unmounted volume it calls unmounted_free_bytes only when v.file_system is non-empty. When blkid cannot name a volume because its main boot region or primary superblock is wiped, the record keeps an empty file_system. choose_engine_kind then gives no engine for it, so the window offers no quick scan and shows no free space. The CLI path in cli_scan_source handles this case separately by probing exFAT and then ext backups. The list needs the same fallback.

The CLI scan and the list should not each carry their own probe. I want one shared probe_damaged_file_system, reachable through engines/engine_factory.h, that takes a source and returns the name its backups give, or an empty string. The CLI will use it too, but that is outside this file. Here I open the location with platform_open_location and hand the source to that probe. I only do this when the volume has no mount points and blkid gave no name. A mounted volume keeps the system's answer, and a named one is never probed.

Reading backups means reading from a drive that may be failing, so the result should be memoised per run the same way free space already is. I pull the existing key construction out into volume_key, which takes the file system as a parameter. The damaged-probe cache passes an empty string, and the free-space cache passes the name it counts with. The key still changes with the node, offset, length, devno and the drive node's modification time. I cache the empty answer too, so a zeroed volume is probed once, not on every enumeration. If the source fails to open, the result is an empty name and it is cached the same way.

The free-space step then has to look at r.file_system rather than v.file_system, and pass that name to volume_free_bytes. Otherwise a volume named from its backups would still get zero free bytes. The order matters: the probe fills r.file_system first, and the free-space count follows.

A test should enumerate two added images. One is an ext image whose primary superblock is wiped, and it should list as ext4, choose engine_ext, and report free bytes above zero and below the image size. The other is a zero-filled image of the same size, and it should list with an empty file system. The test clears the added images afterwards so other tests are unaffected.